The main window has no way to find out which amplifiers sit on the serial line, or at which addresses. To talk to one, the user has to already know its address and type it in. An entry in the Settings menu should scan a chosen range of addresses. It should list every amplifier that answers, with its product, and let the user pick one, whose address then becomes the one the window talks to. An empty range should report that no amplifier answered, not raise an error.

Today the Settings menu has "Set Address" and "Version Check", and every amplifier operation goes through runAmp, which queues work on the line through link::OperationQueue. A link-level scan (link::scan_line with a ScanRange, a per-address time-out taken from the settings through link::scan_time_out, and a progress callback) and a scan dialog are available for me to use. The window just has no entry point to them. I add a "Scan Amplifiers" action with object name "ScanAmps" and an onScanAmplifiers slot declared in the header.

I don't want to write a second path to the port, so the dialog gets a scanner callback that wraps scan_line in runAmp. That way a scan takes its turn on the line like any other operation. runAmp may not run the job at once, so the results go into a shared_ptr vector that the lambda captures by value. The dialog is window-modal, so the line should be free and the scan should finish before the value is read. That deserves a comment, since the code relies on it. A second callback handles the pick and calls amp_->commands.set_com_address with the chosen address. That goes through the same path as setting the address by hand, so mod.DevAdr is updated consistently. The dialog deletes itself on close.

The test starts a simulator with amplifiers at several addresses. It triggers ScanAmps, sets ScanTo to 9 and starts the scan. It expects three rows with address 7 and product "RQXI 740" in the last row. It then picks that row and checks that DevAdr becomes "7" and that a product query answers "RQXI 740". It also scans 10 to 12 and checks for zero rows, the message "no amplifier answered", and no prompter messages.